Screen reader users cannot tell what the controls in the options dialog are for. The "ラバーバンド" and "画像の背景" groups have visible captions ("表示色", "背景色", "透過度"), but those captions are not tied to the colour combo boxes or the transparency slider. The transparency number box and the background sample area have no name at all, so they are announced as unnamed controls. Every control in this dialog should announce a meaningful Japanese name. This is part of a wider pass that gives accessible names to unnamed controls across the application's windows and dialogs.

The TfrmOption constructor builds its two group boxes by hand. Each caption is created with NewLabel and placed by absolute geometry next to its control: Label1 beside FcmbRubber, Label2 beside FcmbBackColor, and Label3 beside FtrkTrans. Because the return value of NewLabel is discarded, nothing links a label to its control. An assistive tool sees a QLabel and a separate TColorComboBox or QSlider, and the controls themselves carry only object names. FedtTrans, the TUpdownNumberEdit next to the slider, has no caption of its own. FpbSample, the TPaintBox inside FpnlSample that draws the background preview, has no text at all.

Where a visible label already exists, I want to reuse it by keeping the pointer NewLabel returns and calling setBuddy on it. That is the usual Qt way. It gives the control the label's text as its accessible name, and it also lets the label move focus to the control if it ever gets a mnemonic. So the visible caption and the spoken name cannot drift apart. I set the buddy right after the control is constructed, before its other setup, because the buddy only needs the widget pointer. I am assuming NewLabel returns a QLabel*; I still need to check its declaration, and if it returns void or something else I will have to adjust it.

FedtTrans and FpbSample have no label to borrow, so I give them an explicit setAccessibleName. FedtTrans gets "透過度", the same as the slider. Both edit the same value, and a user who reaches either one should hear the same thing. FpbSample gets "背景の見本". Other dialogs I am touching in this pass, such as the angle and zoom number edits, follow the same pattern of a plain Japanese name. For consistency I will not add accessible descriptions here.

TUpdownNumberEdit creates its inner up/down control lazily. Naming that inner control belongs in the TUpdownNumberEdit class itself, so every instance benefits, and this dialog does not need to reach inside it. The group boxes already expose their titles, so they need nothing more. I leave geometry, object names and signal connections exactly as they are. Tests that find widgets by object name, such as "cmbRubber" or "edtTrans", keep working.

A test should build TfrmOption and check several things. Label1, Label2 and Label3, found by object name, should have cmbRubber, cmbBackColor and trkTrans as their buddies. edtTrans should report the accessible name "透過度", and pbSample should report "背景の見本". If the test environment has QAccessible available, it could also ask the accessible interface of cmbBackColor for its name and confirm it resolves to "背景色" through the buddy.